When the program cannot reach its database at start, the error it shows has a blank version line: "IB/FB Verzio:" with nothing after it. Support needs the client library version there to diagnose the failure. Two other things need to be guaranteed and covered by tests. A statement someone is holding must keep working after many other reads, even though those reads fill the module's statement store past its limit and the store forgets what it holds. And a failed read whose result decides what gets written must report the failure rather than quietly answering "nothing". Ordinary display reads should stay quiet when they fail.

Today the connection-failure report builds its fourth line from m_versionText. That text is probably only filled in after a successful attach, so at start it is empty. The existing test even pins this down, expecting the line to equal "IB/FB Verzio:" exactly. The other module now builds that line from ClientLibraryVersion(). That function asks the client library itself, so it answers whether or not a server ever replied. I am changing the expectation to "IB/FB Verzio:" plus ClientLibraryVersion(). I am also adding a separate check that the line ends in digits, a dot and digits. Without that check, an empty return from ClientLibraryVersion() would still compare equal and slip through.

The prepared-statement store worries me for another reason. Its limit, once reached, makes it forget every statement it holds. Anyone who took a statement from PreparedStatement and kept it, across a sequence claim or a multi-step write, would be left with something dangling. So the statement has to be held through shared ownership, and clearing the store must only drop the store's own reference. The test takes a parameterised count on TBALAPDEV, then runs 200 distinct scalar reads, each with its own text so each is a fresh store entry. After that it binds DEV to "HUF" and opens the held statement on ReaderTransaction(). It fetches, checks the count is 1 and closes. Each of the filler reads is itself checked against its value, so a store that corrupts results while clearing also fails.

Distinguishing reads matters because ScalarInteger swallows errors and returns 0. That is fine for labels, but it is wrong when the answer decides what gets written, since "0 rows" and "query broke" would lead to the same write. ScalarOrFail is the variant that throws EDbError. I pin both behaviours with the same bad column, NOSUCH, so the contrast is explicit. ScalarOrFail throws, and ScalarInteger still returns 0.

The callers that decide writes, such as sequence numbering in the data module, need a look to make sure they use the failing variant. The catch in Connect now takes EDbError, and its error text comes from EngineText(). The startup report also changed shape elsewhere, but this file only needs the version line and the new statement tests.